Opening a sequencer or MPEG-video sound currently decodes the music file synchronously, so the menu waits for the music before it appears. The music should load in the background and start playing as if it had loaded at once. Files that fail to load must not permanently use up voice slots, and closing the audio device must never race a load still in progress.

Right now P_LoadVoice with music set decodes the file on the game thread before it returns a handle, and Sound::Open calls it for sequencer and MPEG-video kinds. I want a music loader that reserves a slot, hands the decoding to a worker, and returns straight away. The worker should only produce a Mix_Music pointer and never touch the voice itself. I'll keep a future per slot and claim the result in exactly one place, from FindVoice, since every public call goes through it. Claiming waits if decoding is still running. A null result frees the slot, so the handle goes stale instead of holding a voice forever. The length also has to be filled in at claim time. FreeSlot must get() any pending future first, so that P_FreeVoice and P_CloseAudio wait for the decode rather than leave a thread writing into a freed slot. To share the open-device and free-slot search with the existing loader, I'll split out FreeVoice and Handle, and FindVoice has to move below FreeSlot.

The test should pin four things down. A background-loaded MIDI plays. More broken loads than the device has voices each return a nonzero handle that then reports not playing with zero length, while the good music keeps playing. Finally, closing with a decode in flight ends with no voices playing.